Two of the chunked-download tests each carry their own copy of the same setup block. AStoppedRunKeepsThePlacedChunks and AChunkWayPartIsClearedWhenChunksAreOff both point the updater at the slow chunk-serving URL, force one connection, start the run on a thread, wait until enough chunk requests reach the server, then stop and join it. The copies differ only in how many chunks they wait for. Any change to how a partial run is produced has to be made in both places. I want this setup written once and shared, with each test's behaviour and assertions unchanged.

Both tests build a run that is interrupted partway through the same way. They set options_.base_url to harness::ReleaseUrl with the "/_chunk-262144/" prefix over name_ + "/pub", and they set options_.connections to 1. They create an update::CancelFlag and start update::RunUpdate on a std::thread with an empty StatusFn. They poll ChunkRequests() every 20 ms until it reaches a threshold or 60000 ms pass on GetTickCount, then set the flag and join. The only difference is the threshold: 5 in one test, 3 in the other. This duplicated block is the problem I am fixing.

I plan to add a protected member on the ChunkedTest fixture next to LoggedFallback. It takes the chunk count and returns the update::Result, so each test becomes one call that feeds straight into its existing assertions. A free function or lambda would need the fixture's options_, name_ and ChunkRequests() passed in explicitly. A fixture member can use them directly.

I am keeping the body exactly as it is. The helper sets base_url and connections on options_, and both tests rely on those values afterward. The second test overwrites base_url and sets mirrors right after the stopped run, so the side effect on options_ still has to happen. The first test reads ChunkRequests() after the call to record a baseline, so the helper must not reset any request counter. The lambda captures r and stop by reference, which stays valid because both are locals that outlive the join. The timeout still ends in a stop rather than a failure, so if the server never sees enough requests the tests still reach their assertions about r.error, as they do now.

No new test is needed. The two existing tests are the check. The first should still see r.ok false and r.error equal to update::kStoppedText. The second should still see the stopped text and then its fallback behaviour. I should also check whether any other test in this file repeats the same pattern and could use the helper, though I am leaving those alone in this change.